When users paste a code such as a qvt1 string into the CLI, stray whitespace at the ends gets carried in and the input is rejected. This includes tabs, CR/LF, and Unicode spaces like no-break, em, ideographic or line separators. Pasted values should have such leading and trailing whitespace dropped. Interior spaces and other non-ASCII text must stay intact.

Pasted input often picks up junk at the edges. Terminals and chat clients add CR/LF, and web pages and word processors add U+00A0, U+202F, U+3000 and similar code points. A plain ASCII trim probably only knows space, tab, CR and LF. So a value wrapped in a no-break space survives trimming and fails to parse later, which is confusing to the user. I want one helper in the CLI options code, `quorvane_cli::trim_pasted`, that strips both ASCII whitespace and the Unicode space and line separators at both ends of a UTF-8 string. The places that read pasted values still need a look so they can call it.

Working on raw bytes is risky. Any multi-byte space has to be matched as a whole UTF-8 sequence, never by lone bytes, or text like "été" could get cut apart. The test should show that plain input is unchanged and that ASCII padding is removed. It should also cover no-break, em, ideographic, narrow and math spaces. Interior spaces must stay. A string made only of space, including U+2028, should become empty. Other multi-byte letters must come through untouched.